The audit trail's crash-safe append logic is tied to the audit log alone and duplicated per platform: Windows and POSIX code for opening, closing a cut-short line, writing and flushing. Other writers that need the same guarantees cannot use it. The behaviour and the header's description must stay accurate.

Today AuditLog::Append carries two whole implementations. On Windows it checks the last byte, opens a QFile in unbuffered append mode, writes and calls _commit. On POSIX it opens with O_RDWR | O_APPEND | O_CREAT, fstat's the file, closes a line cut short by a crash, writes and flushes. ProcessAccount is also split, between GetUserNameW and getpwuid_r. I am moving all of this behind AppendOnlyFile in link/, which returns a Result whose failed field says which step failed. AuditLog keeps only the mapping from each failure to its own message text, such as "cannot be written". The alternative is a shared helper kept inside the audit code, but that would still tie the logic to the audit log.

The header comment names "write(2)" and "fsync'ed". Those describe the POSIX calls only, and they no longer sit in this class. I am rewording it to "one write" and "reaches the disk before Append returns", and pointing to link/AppendOnlyFile. The interleaving and crash guarantees stay as stated. A test should still pin down three things: a record appended after a partial last line begins on its own line, an unwritable path produces the open-failure message, and the account name is not empty.